The encoder round-trip tests only check that decoding gives back the input. They cannot tell whether the encoder actually produced a given kind of output: literals, repeat-last, each repeated-distance slot, short matches, low-distance repeats, each length-addition case, delta versus full table headers, or tables kept across solid files. A test can claim to exercise a feature and still pass when the encoder never uses it. I want the encoder to report counts of what it emitted for each run, so tests can assert that every symbol kind is really exercised.

Today every test in this area compresses some data, decodes it and compares the result. The low-distance test is the clearest gap. It builds `mixedData` with a 16-byte period, appends a copy of the first 20000 bytes, disables repeated distances and repeat-last, forces `onlyDistance` and raises `chainLength`. It then only checks the round trip. Its comment says every match is a long distance with the same low bits, but nothing confirms that any low repeat or length addition was emitted. The encoder could fall back to literals and the test would still pass.

So the encoder's `State` needs a stats record. The important choice is where the counting happens. Raw symbols are not final: the low distance code is pushed with a note that it "may become a repeat in finishLowCodes". Counting in `pushSymbol` would therefore misreport low repeats. Instead I classify the `coded` vector once it is final, just before it is written. That point exists in both write paths: the one that keeps the existing tables (which also bumps `tablesKept`) and the one that writes new tables. A `count()` helper walks table 0 and sorts each code into literal, filter, repeat-last, a repeated-distance slot, short match or long match, and it counts `kLowRepeat` in table 2.

A few counters belong elsewhere because the information lives there. Length additions are counted next to `shiftDistances` in the match case, bucketed by `lengthBonus(distance)`. Header counts are kept in `writeNewTables`, where the delta decision is made. Decoding the output again to classify it would be the other option, but it would duplicate the decoder's logic in the test layer. The accessor is a const reference on `LzEncoder`.

For the tests, the new defaults test uses 1 MiB of mixed data with a small `blockSymbols`. That forces many blocks, so table headers recur. It asserts that the literal, repeat-last, repeated-distance, short-match, length-addition and delta-header counters are nonzero and that `tableHeaders` exceeds `deltaHeaders`, meaning at least one full header. The solid test ties `tablesKept > 0` to `!newTables`. That relies on the counters persisting across the encoder's solid calls, and I need to check that `reset()` does not clear them. I rewrite the low-distance input per distance: `distance` random bytes, then 40000 bytes that copy from exactly that distance, with a fresh random byte every 50 positions. This makes the one allowed distance the natural match, so the custom `chainLength` is no longer needed.

The test should pin down three things: `lowRepeats` is positive, the expected length-addition bucket is positive, and `matches` equals that bucket's count. The bucket is 2 for distances at or above 0x40000 and 1 for 0x2000; I should check that this matches `lengthBonus`. The equality assertion pins down that every long match in that input goes through the length-addition path. The round trip stays as the final check.